When I remove several installed cars at once, the confirmation question is worded in the singular. It reads "Remove these N cars…? Its folder, its save data…", which is clumsy. The plural wording should talk about their folders, save data and pictures. Also, the serial-fixing window that opens from the installed-cars window should appear centred over that window, not wherever it happens to land.

In removeSelected the question is built in two pieces. The first is chosen by ids.size(), one line for one car and one for several. Then a fixed suffix is appended, " Its folder, its save data and its video-wall pictures are deleted." That suffix is singular, so it is wrong for more than one car. I could make only the suffix conditional too, but it is clearer to give each branch its own complete sentence. The single-car text stays word for word. The plural text becomes "Their folders, save data and video-wall pictures are deleted." The trailing "\r\n" stays in both, so the loop that adds the selected rows' names still starts on a new line. The .arg(ids.size()) must apply only to the plural literal, which has the %1 placeholder.

In fixSerials the fixer window is created and shown modally without being positioned. I will move it so its centre sits on the centre of this form's geometry, using fixer->rect().center(). I probably want to check that the window's size is settled before I compute that. Elsewhere the download form is getting centred on the screen in a similar way. A test should pin down both message texts, for one car and for three, and check that the fixer's centre lands on the form's centre.